When the upkeep pass joins this app to the team server running on the same machine, it quietly starts a local proxy to that server. Nothing in the log says so. The log reports only the new membership and the copied chats. Anyone reading the log cannot tell which server is being proxied or which local address the window is moved to. The pass should log a team line that names the server and the proxy URL. That line should come before the membership and copy messages, matching the order in which things happen.

Right now, a full upkeep pass that joins the own server writes two team lines. The first says the app is now a member of the server on this machine. The second reports how many chats and projects were copied. A proxy is also started during the join, since the main window ends up on team_proxy_url(app) plus a slash, but that never reaches the log. I want the proxy start to write its own line of the form "[kavelo] team: proxy for <server name> on <url>". In the own-server test the name is "Eigen server". Because the join starts the proxy before the membership is reported, the new line comes first.

In AFullPassJoinsTheOwnServer I need the proxy URL before I compare the log, so the team_proxy_url lookup and its ASSERT_TRUE move up ahead of the log expectation. The exact three-line vector then pins both the text and the order. The later window check keeps using the same variable.

AKeptMembershipIsActivatedWithoutAsking currently assumes the membership line is at index 0. That probably stops being true once the proxy line can come before it. I could hard-code the proxy line in that test too, but the test is about the kept membership being activated without an invite. So I only check that the membership line appears somewhere in the log, which needs std::find. I should still check whether the file already includes algorithm. The logging itself belongs in the code that starts the proxy, and it needs a look to see whether other callers' log expectations shift as well.